At start-up the program never loads the shapes kept in its shapes folder. As a result, links have no library of shapes to draw from, and nothing prepares the shared default shape's outline. Shape files that cannot be used are dropped without the user ever being told. Start-up should load the shapes folder before the main window and the other forms are created, so that new links can find their shapes. Any discarded shape files should be reported in a warning once the main window is visible. At shutdown, everything loaded this way should be released cleanly.

Today Arrancar builds the start window, sets the product name and loads the preferences. It shows the splash if asked, then calls Formularios().CrearFormularios() and shows the main window. Only after that does it report folder fallbacks through ServicioMensajes().Advertir. At no point is a shape server created or installed. Since the main window creates the frame link, and links look up their shape in the installed server, the server has to exist before the forms are made. The natural place is between the splash and CrearFormularios.

Somebody has to own the server, and I mean to keep that inside this file. A function-local static std::unique_ptr<TServidorFormas>, reached through an anonymous-namespace accessor, gives one owner that is made again at each start-up. The alternative of a bare global pointer next to InstalarServidorFormas would leave deletion to guesswork. CrearServidorFormas first uninstalls any previous server so that nothing points at a dying object. It then builds the new one from CarpetaFormas, installs it, and calls InstalarEleccionFormas on it. Finally it runs ConstruirPatronForma(FormaPorDefecto()) so the shared default shape has its outline before any link draws with it. The order matters: uninstall before resetting, and install before the forms exist.

The server knows which files it discarded, through GetFicherosDescartados. I want those reported the same way as the folder fallbacks: after ventana->show(), so the warning has a window to sit over. I pass the list through TextoFormasDescartadas and only call Advertir when the resulting text is non-empty, so a clean folder produces no message. The warning goes before the splash is hidden. That matches where the folder messages already appear.

Shutdown in EjecutarKinetra needs the reverse order. After Formularios().Liberar() the links are gone, and then I uninstall the server before resetting the unique_ptr, so nothing is left holding a dangling pointer. The desktop and message services are uninstalled afterwards as before. Tests that build a window environment don't go through Arrancar, so the test fixture probably needs to copy a one-shape folder into the program's Formas directory. It should also uninstall the server in its destructor, so new links still find shape 0 and no test leaks an installed server into the next. While I'm here I'll also strip the leftover step numbers from the comments I touch. They no longer line up once a step is inserted.

A test should pin down that after start-up a server is installed and holds the shapes of the shapes folder. It should check that the default shape's outline is built before the main window creates the frame link. It should check that one warning listing the discarded files is issued when the folder has unusable files, and none when it does not. Finally, after EjecutarKinetra returns, no server should remain installed.